Typing in the catalogue's filter box feels sluggish on a large Movies table. Every keystroke makes the listing count its rows and then run the same query again, so the cached table is filtered twice in a row. The plain-ASCII "contains" test also compares one byte at a time. When the rows are sorted, they are tested in sorted order, which jumps around the stored text. I want filtering from the listing cache to be noticeably quicker. The rows returned and their order must stay exactly as they are now, including for non-ASCII text and empty filters.

Today `ListingCache::rowsFor` checks that the cache is current. It then picks a base set, either the whole `table_` or a sorted set from `sorted_`, and calls `base->filtered` with a `RowFilter`. Nothing remembers the previous answer. A listing asks for its row count and then runs its query again, so the whole filter pass runs twice for identical input. I will move the work into a private `answer(query)`. `rowsFor` will keep the last `Query` and its `ResultSet` in `lastQuery_` and `lastRows_`, and return the stored rows when the new query matches. A small `sameQuery` compares `filter`, `filterFields`, `filterText`, `orderBy` and `descending`. I should confirm that no other field of `Query` affects which rows come back. If one does, it belongs in that comparison too.

The stored answer must not outlive the data. `forget()` will reset both new members. So will `followsOneWrite`, because once it moves `stamp_` forward the table has changed under the old answer. The branch in `rowsFor` that finds the cache stale already calls `forget()`. Any other path that touches `table_` or `sorted_` still needs a look, to make sure it goes through one of these.

Next, the order of the filter pass. With a sort in place, `base` visits rows in sorted order, and `filter.matches` reads their text scattered across storage. I will test every row of `table_` in table order instead, which reads the stored text front to back. Each verdict goes into a `std::vector<bool>` indexed by stored row. Then I filter `base` by looking up `base->storedRow(pos)`. For that, `ResultSet` gains `storedRow` and `storedRows`. This only works if the sorted sets share the stored rows of `table_`, so that stored-row indices mean the same thing in both. That is probably the case, since the sorted sets are built from the table. The vector is sized by `storedRows()`, not `size()`, so every index that `base` can produce is in range.

Then `asciiContains`. It currently makes one pass to reject non-ASCII text and then runs a naive search with `lowerAscii` on every comparison. I will lower the text once into a `thread_local` buffer, eight bytes at a time, and then use `std::string_view::find`. The word trick first masks each byte to seven bits, so no addition can carry into the next byte. Adding 0x3F sets a byte's high bit from 'A' upward. Adding 0x25 sets it past 'Z'. XOR of the two marks exactly 'A' through 'Z', and shifting right by two turns that mark into the 0x20 case bit. Bytes that had their high bit set are lowered wrongly, but OR-ing every word into `high` catches them, and the function returns nullopt before the buffer is used. Leftover tail bytes go through a plain range check. The empty needle still returns true only after the non-ASCII check, as it does now.

I am keeping the old per-position loop out. Apart from the lowering, the library's `find` is the clear gain. A buffer per thread avoids an allocation on every row while staying usable from several threads.

Tests should cover the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. They should use text lengths that are and are not multiples of eight. They should place a non-ASCII byte in the word part and in the tail, and include an empty needle. For the cache, a test should ask for the same query twice and get equal rows, then make a write and see the new rows. It should also show that a filtered, sorted query keeps sorted order and returns the same rows as before.